Every test origin listens on the same loopback address, so no test can stand up a second host that differs by address rather than just by port. Tests need a distinct other host, for example 127.0.0.2, to check what redirects and credential challenges carry across hosts.

Right now TestOrigin's only constructor hands HttpServer a handler that forwards to Answer and nothing else, so the listening address is whatever HttpServer picks by default, probably 127.0.0.1. Two origins therefore differ only by port. The new tests need that to change: the redirect-status test, the sign-in test and the thumbnails test each want a second origin on 127.0.0.2. That is a different host, not just another port, and they need to check what reaches it.

I will add a constructor that takes the address. The default constructor will delegate to it with "127.0.0.1", so existing callers keep the same address, now stated explicitly. I build HttpServer::Options in an immediately invoked lambda inside the member initializer, because server_ has to be built there. Capturing address by reference is fine, since the lambda runs right away. I still need to check that HttpServer accepts options as a second argument and binds to options.address. Url() should then report that host, and binding 127.0.0.2 may need a look on platforms that do not route the whole loopback range.